Resolving a listen port from its text is a networking concern, but it currently sits with the session code and depends on the settings layer for its trimming. It should belong with the network code and take its text as given, leaving trimming to the listener. The session tests should then cover only session behaviour, not port parsing.

Right now this session test file includes sessions/port_text.h and pins down ResolvePortText. One test covers accepted forms: "8888", "08888", " 9000 ", "80abc" giving 80, "0" and "65535". The other checks the exact ESocketException messages: "listen: port not assigned" for "" and for " \t", the unknown TCP service message, and "listen: port number out of range: 65536". Two of those cases only hold because the function first calls TrimControl from settings/text_trim.h. I am moving port_text to net/port_text.h and dropping that trim, because the listener trims its port text before passing it on. That keeps the network code free of any dependency on settings. The header comment will now say the text is taken as given.

Once the function no longer trims, " 9000 " starts with a blank rather than a digit, so it would probably be looked up as a service name. " \t" is no longer empty, so it would not give "port not assigned". The two ResolvePortText tests therefore cannot stay as they are, and they no longer belong with the session tests. I am removing them from this file along with its include, and keeping the FormatDuration tests. Coverage for ResolvePortText should probably live beside the net code. It should keep the digit, service, range and empty-text cases and drop the trimming cases. It should also pin down that a padded text is not trimmed. A listener-level test should check that surrounding blanks are still accepted there. I will also take a look at whether net/socket_exception.h is still needed here.